Reading a settings value, or writing one back, uses whatever sits at the settings path as long as it exists. If that path names a named pipe, a device or some other non-regular file, reading can block or run on without end. A very large file is pulled into memory completely. The write path can also go ahead and rewrite it. Settings should come only from an ordinary file of sensible size. In every other case a read should return nothing and a write should refuse, leaving whatever is there untouched, just as it already does for a directory.

Today `LeseIniWert` opens the path with QFile and calls readAll with no further checks. If the open fails it returns an empty string. `SchreibeIniWert` repeats its own version of the read: if `f.exists()`, it opens, reads everything, checks `f.error()`, and refuses to write when any of that fails, so that it never replaces a file it could not read. Neither function checks what kind of thing is at the path or how big it is. A FIFO's open waits for a writer, and readAll then waits on it. A huge file is read whole. The list-file reader is getting the same protection, with an `isFile` and size check before it opens.

I'll put one shared helper in an anonymous namespace that both functions call, so the two read paths can't drift apart. It returns `std::optional<QByteArray>`. A missing file gives an empty array, because a write must still be able to create a new file. Something that exists but is not a plain file, is over a fixed limit (16 MiB here, which is plenty for an ini), fails to open, or reports a read error gives nullopt. The checks go through QFileInfo before opening, so a pipe is never opened at all and cannot block on open. `LeseIniWert` turns nullopt into an empty QString. `SchreibeIniWert` returns false on nullopt and otherwise passes the bytes to `IniTextMitWert` as it does now. The directory case now fails the `isFile` check instead of failing at open, and the result is the same.

The tests should create a FIFO with mkfifo in a temporary directory. Reading a value from it should return an empty string, and writing should return false and leave a non-file there. That proves the write did not replace it via QSaveFile. The existing directory and missing-folder cases should keep passing.